The draw mode is a bare integer, where 0 means wire, 1 solid and 2 outlined. The D key cycles it with arithmetic, and the renderers and recorder compare it against magic numbers. I want the three modes named and the cycle stated explicitly, so the meaning can't drift between viewer, recorder and drawing code.

Today `pressSharedKey` handles D with `(view.drawMode + 1) % 3`. That only works because `ViewState::drawMode` is an `int32_t` whose meanings live in a comment. The box drawers test `drawMode != 0` and `!= 1`, and the recorder's `--mode` parser assigns 0, 1 or 2. Once the field becomes a scoped enum with Wire, Solid and Outlined, the modulo no longer compiles. So I'm writing a small `nextDrawMode` with a switch: Wire goes to Solid, Solid to Outlined, and Outlined falls out to return Wire. Adding a case later will draw a compiler warning there, which beats casting to int and back.

Beyond this file, the header declares the enum and the helpers `drawsFaces` and `drawsEdges` for the drawers. The recorder options default to `DrawMode::Solid`. The tests compare against enum values instead of integers. A test should pin the full D cycle through all three modes, returning to Wire, in either letter case, and check that the Blender key path also reaches Solid.